Two problems need fixing. When sound initialization fails, the caller gets 0 but no error report saying why, which leaves hosts with nothing to diagnose. And when the library is unloaded without MVSoundFinalize, the sounds are only stopped, so tracks, file handles and the engine stay alive. Every failure should be reported like other errors, and unloading should free everything it can without hanging.

Today CSoundEngine::Initialize returns device_.Initialize() ? 1 : 0 inside Guarded, so a failing DirectSoundCreate only writes a log line. Throwing an EException from device_ with its failure text lets Guarded produce the same report every other error gets, with CDXSound named as the source. To support that, CDXSound has to keep the message from its Fail path with the "CDXSound: " prefix and trailing newlines removed. A test should force a driverless process and check the report text exactly.

On unload, StopEverything only stops each track and releases nothing, so the open sound files probably stay held. I can't call Finalize under the loader lock, because releasing DirectSound waits for its mixing thread. Instead, ReleaseForUnload drops the tracks without waiting on any thread (CSoundTrackList::ClearAfterThreadsEnded, which relies on ForgetEndedThreads), then abandons the device pointers so no Release happens. After that, DllMain can delete the engine. A test should check that the file can be opened with no sharing once the library is freed.